A destination line length typed on the Region (ROI) page is not honoured by the Sequence page's capture buffers. It should be kept when it holds the line and suits the board, aligned up when the board needs that, and replaced by the panel's own length when it is too short. While this work touches the buffer and format sources, those sources should also be brought into line with the project's formatter. That way the functional edits are not buried in layout noise later, and every file reads the same way.

This file holds the capture-format helpers. They include the kQvwFormatRows table of format codes with their names, QvwSubsample, which shrinks a length for the X subsampling settings, and QvwDisplayFormatText, which maps a format's low byte to a label with a leading space. Nothing in it decides the destination line length. The real work on honouring a typed line length belongs to the Sequence page's buffer code and its header, and probably reads the value the ROI page holds. Running the formatter over the sources I am editing reaches this file too, and here it only changes layout.

The formatter wants two things here. In kQvwFormatRows the columns are uneven, because the "8 bit RGB planar" entry is wider than the rest and the older hand alignment never made room for it. The fix is to pad the first column to that entry's width and tighten the others. The kTexts table in QvwDisplayFormatText gets its columns tightened too. In QvwSubsample the one-line case bodies, such as "case 2: *length = (*length + 1) / 2; return true;", break into a label on its own line followed by an indented statement and return. That matches how the rest of the code lays out switches.

I could leave this file alone and format only the lines I change elsewhere. But then the next person to run the formatter picks up this noise in an unrelated change. Doing it now, in the same pass as the test tables and dialog tables in the other files, keeps the tree clean in one go. The alternative of hand-tuning the alignment would just drift again.

The risk is in table contents, so I check them entry for entry. kQvwFormatRows keeps the same thirty-one pairs in the same order, from {0x01, "8 bit mono"} through {0x0E, "48 bit BGR"}. Order matters because any list control built from the table shows its rows in this order. kTexts keeps its twenty entries in the same order too, including the leading spaces in each string. QvwSubsample keeps the same arithmetic: case 1 leaves the length untouched, cases 2, 3 and 4 round up to a half, a quarter and an eighth, and the default still returns false. The switch still keys on value - QVL_ACQ_XSUB. No identifier, constant or include changes.

Beyond this file, the functional part lives in the Sequence page. The new test exercises it by typing on the ROI page and expecting QVL_BUF_DST_XLENGTH to come back as 80 for 80, 96 for 94 and 64 for 30. The formatting spreads across the format test, the camera dialog test, the Sequence page test and the buffer source. Those need the same care, so that reflowed initialiser lists keep every element.

For tests, this file needs nothing new, because behaviour does not change. The existing SequenceFormat tests, BitsPerPixel and CaptureFormatForcedToSuitTheCamera, already pin down the format table and the forcing logic that reads it, so they should pass untouched. It is also worth confirming that the display label for a format such as 0x20 still reads " 8 bit RGB planar". The new behaviour is pinned down by the Sequence page test for a line length typed on the Region page.